The dialogs layer has its own masked password box, and it sits beside the prompter's password question. Every request for a server password, including a repeat after the server refuses one, should go through one route, so prompts and cancels behave the same everywhere.

Today the dialogs interface has a virtual password(parent, prompt). Its default returns nullopt, so test doubles that script no passwords cancel. WidgetDialogs overrides it with QInputDialog::getText in QLineEdit::Password mode, titled with the application name, and returns nullopt when cancelled. Opening a connection does not use it: TfrmDataModule::openConnection asks through m_prompter.askPassword. I am about to make that call use passwordPromptAgain on attempts after the first. With server tests and copying coming, keeping two password routes would let their wording and cancel handling drift apart. So I will drop the dialogs one rather than send connection code through it.

Removing it means deleting the interface's virtual, the WidgetDialogs override declaration and its definition, and the now-unneeded QInputDialog and optional includes. I will only drop the optional include if nothing else in that header still uses it. I still need to search for any caller of Dialogs::password, and for test doubles that override it, since those will stop compiling. A test should pin down that the first refused attempt asks with passwordPrompt and later ones with passwordPromptAgain. It should also check that a cancelled answer rethrows the original error.